Opening a file in the text editor checks its byte size against the document limit, but decoding turns every lone CR or LF into CR LF. A file that fits on disk can therefore become a text larger than the editor is meant to hold. Such a file should be refused with an error that names it and the limit, leaving the current document, name, caption, folder and modified state as they were. The limit should also belong to the editor itself, so tests can lower it instead of building 64 MiB files.

Today LoadFile passes sketch::kDocumentCapacity to ReadPostingFile, which refuses files above that many bytes. It then puts DecodePosting's result straight into the editor. Counting line breaks as two characters, the decoded text can be longer than the file because every lone LF or CR grows to two. A file full of bare LFs near the limit therefore opens as a text over capacity. Anything saved from it could not be opened again. The editor now holds its own Capacity(), so I read against that and check again after decoding.

The fix is to decode first and keep the result in a local. I compare its posting length, breaks counted as two, against Editor->Capacity(). If it is over, I show the same "cannot open, too large" message the reader uses, built through CannotOpen and TooLargeReason, so both refusals read alike. The check has to come before EnterFolderOf and setPlainText, so a refusal leaves the folder and the previous text untouched. I don't want to make the byte check in ReadPostingFile stricter: it cannot know about line endings, and guessing the growth from bytes alone would refuse files that fit.

Counting breaks as two is what the form's private SelectionLength already does. I move that helper out as editor::SelectionLength taking the document and cursor, next to TextLength, and Copy1Click calls it. The form header drops its declaration, and the include of format/Limits.h goes because the capacity now comes from the editor. The tests should cover three cases: a sparse file one byte past 64 MiB, a file that fits in bytes but grows past a small capacity (naming "8 bytes" in the box), and a CR LF file exactly at capacity that loads. Each refusal should leave the old file name, caption, folder, text and modified flag as they were.